Today, when a transfer writer (report export or import, a download save) finds a folder or FIFO at the name it is about to write, it fails with a bare "Error opening file". Sometimes it first asks to overwrite. Writers should instead refuse without asking, name what stands at the path, and leave it untouched. This should work the same way everywhere.

Right now each transfer writer calls app::NeedsOverwriteQuestion and then its overwrite question (app::AskOverwrite on the pages). That predicate only knows two answers. For a file of size above 0 or a link, it asks. For anything else it writes. A folder or FIFO falls into "write", and the open then fails with IDS_ERR_FILEOPEN. The tests show the report paths passing an overwrite callback that answers true, and they expect Failed with "Error opening file - <path>". The core header now offers app::CheckWriteTarget, which returns Write, Ask or Refuse, together with NotAFileSubject. So I want one helper in this header that maps those three results onto an Outcome.

That helper returns nullopt for a write. For Ask, it calls the question and returns DeclinedOverwrite when the answer is no. For Refuse, it returns Result::Refused with IDS_ERR_NAME_NOT_A_FILE, using the subject NotAFileSubject(path), such as "<path> (folder)" or "<path> (FIFO)". It needs std::optional, and it takes askEvenWhenEmpty so the callers keep their current rule on empty files. The comment on OverwriteQuestion should also mention links.

SaveDownload should switch to this helper and show the outcome. Export and import probably need the same switch. The tests should check the folder and FIFO cases: Refused, the subject text, no question asked, and the entry left in place.